The Brightness number entity that Home Assistant discovers for each sign can send brightness commands, but it never shows the sign's current brightness. The entity should follow the brightness the sign reports, so the displayed value matches reality, not just the last value sent.

Today `entitiesOf` builds the Brightness entity with only a command side: a `command_topic` of command/set, a `command_template` that sends `{"command": "brightness", "high": N}`, and the min 0, max 15 and box-mode bounds. Home Assistant gets no topic to read from, so the number has no real state. The sign probably already publishes a JSON state document on the sign's state topic. My fix is to point the entity's `state_topic` at `topic("state")` and add a `value_template` that takes `value_json.brightness`. If that key is missing, for example before the sign first reports it, `default('None')` gives the unknown state instead of a template error.

The discovery test holds the whole expected config string, so it has to change along with the entity. Keys in that string are in alphabetical order, so `state_topic` goes after `name` and `value_template` goes after `unique_id`. The test should pin down both new fields exactly, including the default filter, so that later edits can't silently drop the state side.